Numbers that get written into calculation texts need a decimal form that the calculation reader can parse. That reader knows no exponent, so a value like 1.6e-19 or 1e20 cannot use the usual shortest text. Such numbers need a plain decimal form: all digits written out, a leading minus for negatives, and exactly enough digits to read back to the same double.

ShortestDoubleText already gives the shortest round-tripping text, but it switches to exponent form ("1e+16") and uses "inf"/"nan". That output breaks calculation texts, because their reader has no exponent syntax. FormatFixed avoids exponents, but it takes a fixed count of decimals. Too few decimals lose the value, and too many add digits that are not needed. I plan a new function, PlainDecimalText, that calls std::to_chars with chars_format::fixed and gives no precision. That call produces the shortest fixed text that round-trips. Non-finite values go through FormatFixed, so they come out as "+Infinity" and the like. The buffer size comes from the worst cases, which the comment states: the sign, then 309 integer digits, or "0." followed by up to 1074 decimals.

The test should pin down a few exact strings: 1.6e-19, 1e20, -2.5, 0.1+0.2, and infinity. It should then check the extremes: the smallest subnormal, the smallest normal, the largest double, -1/3, and a small value. For each one, the text must read back to the same double through ReadLeadingDouble and be consumed completely. It must also hold nothing but minus signs, digits and a point.